The fuzz harness can only exercise list files, integer settings, timer text and path resolution. MIDI file parsing, JPEG frame decoding, progress CSV reading and parent settings loading all take untrusted input but get no fuzz coverage. They should be fuzzable targets selectable by name, like the existing ones.

The header declares one entry function per fuzz target, each taking a byte pointer and a size. It then lists them in the constexpr Targets array, pairing a string name with a function pointer. Today the array holds only list_file, int_setting, timer_text and path_resolver. The dispatcher probably picks a target by matching that name. So any parser missing from the array cannot be fuzzed, however exposed it is to outside data.

I'll declare midiFile, jpegFrame, progressCsv and parentSettings with the same signature and add them to Targets under snake_case names that follow the existing style. Registering them in this table keeps one place for the names and avoids a separate binary per parser. I still have to write each function's body in its own source file, wrapping the matching parser. Whatever build lists the fuzz sources needs a look too. The names must stay unique because lookup is probably by string. A check should confirm that each new name resolves to its function and that running it on empty or short input returns cleanly.